The range reader for the state-space input files misbehaves on unusual inputs. If a path names a pipe, opening it blocks until some writer appears. A device or a /proc-style file that reports size 0 gets treated as empty. An I/O error in the middle of a read looks the same as a normal end of file. The wanted behaviour: non-regular files are refused up front, sizes are learned correctly, and read errors are reported so callers can reject what they read.

Today RangeLines::open goes straight to fopen on the path. On a FIFO that call waits for a writer, and on a device the later reads may never end. The size is taken from seeking to the end, and the file is read through only when that seek fails. A /proc file seeks fine but reports 0, so it reads as empty. Also, fread returning 0 ends the read-through loop and sets eof in refill, and nothing separates that from ferror. A failed read therefore shows up as a truncated file that callers accept.

I'll stat the path before opening it. If the path exists but is not S_ISREG, I set not_regular and return false, so the caller can tell that refusal apart from "cannot open". The size fallback now runs whenever the measured size is ≤ 0. It has to rewind first, because after a successful seek the stream sits at the end. Both the size loop and refill check ferror and set read_failed. The header gains notRegularFile() and readFailed(). The .det marker check in the driver gets the same stat treatment. The other callers probably still need to check readFailed. Tests should cover a FIFO path (refused, not hung), a zero-size-reporting file being measured correctly, and a read error flagged rather than silently truncating.